A profile import replaces the store file behind the INI layer's back: observers never hear it and the cache only picks it up later. A change to a store also cannot be dropped halfway. Imports should be seen at once, and a failed store change should leave the file untouched.

Right now a Batch can only end through commit(), and an inner batch's commit writes nothing and returns true. So a caller who holds a store's lock and hits a failure has no way to discard what the outer batch has buffered. Meanwhile the import path calls WriteFileAtomic on the store path directly, and its comment relies on the INI component noticing the new file at its next access. I want a header-level abandon() that marks the open batch abandoned in the registry and ends it. The outermost commit then forgets every written store, clears its edits and returns false with "nothing written". An inner abandon has to drop the outer batch's changes too, because all nested batches share one registry state. Calling abandon on a batch that has already ended is ignored.

For imports I add ReplaceFile. It loads the bytes into the store's document and writes it the same way an instance write does, so observers hear it and the cache holds the new content. I refuse it when the open batch already wrote values to that file, since those buffered edits would otherwise be lost silently. If the load fails, I forget the store and leave the file unchanged. Callers such as StoreUpdate, SetGameDirectory and UnitListModel's import move onto these. Tests should check four things. After an inner abandon, the outer commit returns false and reads show what is on disk. ReplaceFile is refused after a batch wrote to that file. Observers hear a replacement. Reads return the new content straight after a replacement.